When a status page's cycle box is ticked, or its poll timer fires, while another device operation still holds the line (a scan, say), the poll is refused instead of happening. Cyclic polling should wait until the line is free and then carry on, so ticking a cycle box always produces polls.

TMForm already knows whether a device operation is running, through deviceBusy(), which checks m_link.busy() or m_working. It sits in the private section, though, so StatusPages cannot ask. Right now cbCycleClick calls m_form.btGetClick straight away, and TmrTimer does the same on every tick. If a scan or another read is in progress, that call is refused, so the first poll is lost. The cycle probably stalls too, because the next timer start seems to depend on a poll finishing. Whether it really stalls still needs a look.

My fix is to move deviceBusy() into TMForm's public section. StatusPages then checks it before polling and, while the line is busy, retries a little later with a single-shot timer. I prefer this to queueing inside TMForm because it leaves btGetClick's refusal unchanged. When a retry fires, startCycle should first check that the box is still ticked, so unticking during the wait cancels it. A test should hold the device busy, tick a cycle box, and check that exactly one poll follows once the line is released.